The score_packer command-line tool still reads show credentials through the old zarn_sec credential file reader. The rest of the codebase now reads them through the shared core credential type. The tool should do the same, so that every component parses the show folder's credential identically.

Today score_packer's main handles the --credential option by calling zarn_sec::CredentialFile::ReadFromFolder on the given show folder and taking scoreKey and scoreIv from the result. Other parts of the project are moving to cmn::ShowCredential, which comes from the zarn_core/ShowCredential.h header. Those parts include the downloader, the show root packer, the server request handler and the test fixtures. ShowCredential offers the same ReadFromFolder entry point and the same field names. If this tool stays on the old reader, it could accept or reject credential files differently from the code that writes them.

The fix is a straight substitution: I swap the include and the call. The scoreKey and scoreIv fields keep their names, so key and iv are filled as before, and the --key/--iv path does not change. I don't plan a wrapper or a compatibility shim, because every caller now uses the core type directly. The credential parsing tests in the core test suite cover error messages and round trips. For this tool, a packing run followed by a list run from the same show folder would confirm the key is read correctly.